Saving a whole file so that the old file survives any failure, and no temporary file is left behind, is handled only inside the MARC export code. Other writers that save whole files should get the same all-or-nothing save and the same clear messages, for example "No space left on device" when the disk fills up. That means one shared routine, not copies of it in each writer.

Today MarcExport::WriteWholeFile opens a QSaveFile, unbuffered. It writes in a loop until the whole buffer is done or a write fails outright. Only that outright failure gives the system's reason; a short write or commit() only says "Unknown error". On failure it calls cancelWriting() and throws AppError "Cannot write file …". The logic is sound, but it is private to this file, and the spreadsheet writers need the same guarantee. I'm moving it to a platform-level WholeFile::write. WriteWholeFile stays as a one-line wrapper so existing callers and tests keep their name, and the QSaveFile include goes away here.

The shared routine is probably written to detect the lack of space earlier. The full-disk test now expects "Cannot create file \"…\". No space left on device" rather than "Cannot write file", so the message text changes for that case. The other conditions must hold as before: the old contents ("old") stay and only the target file is in the folder. The fork/unshare/tmpfs helper in the MARC test moves to a shared test support header as TestKit::OnSmallDisk. It returns an optional, fills a reason for skipping, and takes the disk size ("16k" here), so tests for other writers can reuse it. Where no private tmpfs can be had, the test still skips.